If the window loses the mouse while the left button is held, for example because the window goes away under the cursor, the release happens elsewhere and the host never sees it. After that, every click in the window is ignored, because the host still thinks the earlier touch is down. The next click should tap normally. The stale touch should be cancelled the way a phone cancels one, so it does not fire its control or stay highlighted.

Right now WindowHost::mousePressEvent returns early when the button is not left or when mouseTouch_ is already set. So a press that arrives while an earlier touch is still recorded is dropped. That earlier touch only clears on a release, probably in mouseReleaseEvent, and that release never comes when it happens outside the window. The result is that the host stays stuck until something else resets mouseTouch_. A second left press while a touch is held cannot come from a real single mouse, so it can only mean the release was missed. I'll treat it that way: call driver_.cancel on the old touch, then begin a new one at the press position. I could instead end the old touch normally. But that would deliver a touch-up to the held control and could count as touchUpInside, a tap the user never made. Cancelling matches what a phone does when the system takes over a touch, and it should also clear the highlight. Non-left buttons are still ignored as before.

The test presses on a lower button, then presses and releases on an upper button with no release for the first. It checks that the upper button gets exactly one touchUpInside, that the held button gets none, and that the held button is no longer highlighted. It sends events straight to the host, so no real window is needed. I still need to check that the driver's cancel resets the highlight and fires no tap.